The switch statements in the HTTP download code sit flush with the `switch` keyword. The rest of the codebase is being brought into line with a single formatter configuration that indents case labels, and related code elsewhere gets the same treatment. This file is out of step with the rest. Running the formatter over it today would produce churn in the next unrelated edit and noisy review diffs. I want this file to match the formatter's output exactly, with no change in behaviour.

Two switches in this file put their `case` labels at the same depth as `switch`. One is in `on_body`, which maps the `PieceAnswer` from `on_piece` to either the length or a zero return that also sets `t->stop`. The other is in `http_get`, which translates `t.stop` into a `GetEnd` and error text on `GetResult`. Both are correct. They only differ from the layout the formatter now wants: case labels indented one level inside the switch, and statements one level deeper. Other files use the same patterns, and the formatter is probably being run over them too, since the model download `receive` switch and conditional wrapping and the long lambdas in the updater change shape the same way.

I am taking the formatter's output unchanged. The alternative is hand-tuning, or turning off case-label indentation in the config to avoid touching these lines. Either would leave the tree disagreeing with the tool, and the mismatch would keep resurfacing. This file needs only whitespace changes. No line crosses the column limit after indenting, so nothing rewraps here. The longest one, the idle-timeout message built with `describe(timeouts.idle)`, still fits.

The edge case I care about is accidental semantic drift. Each case has to keep its exact body. That means the zero returns with `t->stop` set to `cancelled` or `write_failed`, the `final_head` choice between `transport_error` and `no_response` on idle, the `stop_error` copies for `head_refused` and `write_failed`, and the `break` for `Stop::none` that falls through to the `rc` check. The trailing `return 0` after the first switch also stays. No new tests are needed. The existing download tests should pass unchanged, and a formatter check in CI (clang-format in dry-run mode) would keep the layout pinned from now on.